The module emulator's verdict judges a run only by protocol errors and the memory image. An update that stops partway still passes if nothing it sent broke the protocol: a run that ends after some Data frames, never sends End or Finish, or has a Start, Data or Program frame rejected or left unanswered. I want the verdict to fail such a run and to say in plain words what the update left undone, including which command was rejected and with which byte. A run with no update commands at all, such as one doing only service operations, must not be judged on this.

Today ModuleRunPassed fails a run only when log.errors is non-empty, and otherwise falls through to the image comparison. DescribeModuleVerdict prints the frame counts, the protocol errors and the image lines. None of this looks at the replies the module gave or at whether the update sequence ran to its end. A run cut off after two Data frames, or one whose Start got a NAK, can come out as passing, most clearly when there is no expected image to compare against. The protocol-order checks catch frames out of place, not frames that never came.

I will add a run-level check that walks the closed frames once and collects shortfalls as sentences. I will not push these into log.errors. Those entries are raised while bytes arrive, each tied to a frame index and a kind. An update that never sent End has no frame to tie the entry to, so this is a judgment made after the run. Keeping it as its own public function means tests can check the exact list, and both ModuleRunPassed and the verdict text can use the same source. It needs a declaration in the header next to the other verdict helpers.

Here are the rules I intend. Only frames whose command lies from Start to Finish count; the header says those bytes are consecutive, so a range test and an offset into a five-entry count array work. Unclosed frames are skipped, since they probably already produce a protocol error. If no update frame appears at all, the list is empty. Otherwise I report, each prefixed "update incomplete: ", "no accepted Start" unless some Start got an ACK, "no End" if End never came, and "no Finish" if Finish never came. For the reply itself I look only at its first byte. An empty reply is "unanswered", and anything other than MODULE_ACK is "rejected with 0x%02X". Looking only at the first byte should keep configured extra bytes after a reply from mattering.

Finish is left out of the last-frame and problem tracking because line mode sends it even after a rejection. If the last of Start, Data, Program and End was rejected or unanswered, I name it as the "last update command (Data)". Otherwise I report the first failed frame by name and per-command number, such as "Program 1 rejected with 0x15". This means a rejection that the program got past is still reported. The name comes from a small table indexed by command minus MODULE_CMD_START, which is valid only for update commands, and that is the only place it is called.

While in here I replace the character literals ('B', 'C', ' ', 'S' and the rest) with the named MODULE_CMD_* constants the header now provides, and rename kErrorsShown to ERRORS_SHOWN to match the new constant style. This needs <cstdio> for snprintf. DescribeModuleVerdict gains the shortfall lines between the errors and the image lines.

The tests should pin down each case. A complete Start, Data, End, Finish run yields nothing, and so does an empty run. A run cut off after Data yields "no End" and "no Finish". A rejected Data followed by Finish yields "no End" plus the last-command line. A rejected Program that the update got past yields only "Program 1 rejected with 0x15". A rejected Start yields both "no accepted Start" and "Start 1 rejected with 0x15". It is also worth one case where the reply is withheld, to check the "unanswered" wording.